The README pictures program draws the day window, its timeline of the tables and the table grid at one size only. That is the window's natural size, which we treat as 1024x768. The terminal also runs full screen on 1920x1080 displays, and nothing shows how the day list and the timeline look there. The pictures program should also draw the day list and the timeline as they appear at 1920x1080, from the same sample evening, as two further PNG files. The README can then show both sizes, and a layout that breaks at the larger size gets noticed.

Today main expects exactly three output paths. It sets up a throw-away database with the sample evening and pins the clock to 12:34 on the sample day. It then calls drawDayWindow with the list and timeline files, followed by drawTableGrid. drawDayWindow builds a TDayWindow and shows it at whatever size the window picks for itself. It finds the dayList table, selects a reservation and grabs the list. Then it switches to the timeline through the Mesas key and grabs that too. The window's size is never fixed, so there is no way to ask for a full-screen rendering.

The smallest change is to give drawDayWindow a QSize and call setFixedSize on the window before show. It gets called once at 1024x768 for the existing pictures and once more at 1920x1080 for two new files. Reusing the same function keeps the selection and the Mesas switch the same at both sizes, so the two pictures can be compared fairly. I considered writing a separate full-screen routine or calling showFullScreen, but the offscreen platform has no real screen to fill, and an explicit size gives results that repeat from run to run. The usage check goes from 4 arguments to 6 and the usage message lists the new files. Whatever build rule or script calls pictures and the README both need a look, so that they pass and show the extra two images. The table grid stays at one size. Each drawDayWindow call builds its own window and Journal, so the second call should probably start fresh. It does run after drawTableGrid, though, and whether the grid drawing leaves anything behind that the second call would see still needs checking.

A bigger window only helps if the list grows with it. ReservationList is getting a FitRows(scale) that enlarges rows, type and columns, and TDayWindow probably calls it on resize. To check, I should look at the 1920 picture and confirm the rows really grow and don't just sit in a stretched grid.